Three places read the first few bytes of an input file to recognise its format, each with its own copy of the code. They are not consistent. The compression check opens any path, so a named pipe can block it or lose data that the real reader needs. All of them should detect formats the same way and leave non-regular files alone.

Right now `declaresMtree` and `decoderFor` each stat the path. They give up unless it is a regular file, then fopen it and fread a few bytes into a fixed array. `compressionOf` does the same read of 16 bytes but skips the stat check. That means a FIFO or other special file gets opened there: the call can hang waiting for a writer, or consume bytes that the real reader later expects. The fix is one helper, `fileStart(path, n)`, that returns up to n leading bytes as a string. It should return an empty string when the path is not a regular file or cannot be opened. All three callers then share the regular-file rule instead of each remembering it.

The callers become simple comparisons. `declaresMtree` keeps the ".mtree" suffix test and compares the result with the signature. Equality still requires all six bytes, so a short file does not match. `decoderFor` asks for `xzMagic.size()` bytes and uses prefix checks. An empty result should fall through to no codec, which I need to confirm in the rest of that function. The now-unused `cstdio` and `sys/stat.h` includes go away. Tests should cover a FIFO passed to each caller without blocking, a file shorter than the requested length, and a file whose content is exactly "#mtree".